The screenshot run captures the main window, the info dialog and the mosaic, but not the new image editor or its full-screen desktop preview. Now that clicking a picture slot opens the editor, documentation needs images of both: the editor on the first picture, and its preview.

StartScreenshots currently builds each dialog in its own scope, shows it, calls QApplication::processEvents, and saves it with save() into the folder. After the mosaic it sets window.onBuilding and waits for the build. The picture slot's Edit now opens TXEditImageFr rather than the info dialog, so the editor and its preview window belong in the set. I add one more scoped block after the mosaic and before onBuilding is set. It builds a TXEditImageFr on the session with its own static TXGuiServices, calls Setup(0), shows it, and saves editor.png.

The editor probably renders asynchronously, so processEvents alone is likely too early. I wait on WaitIdle instead. For the preview I set the look to plPremium, call ShowFullScreen, wait again, and save PreviewWindow() as preview.png. Then I close that window so it does not cover the main window's later shots. Picture 0 must exist in the loaded project. A test should check that both files appear and are not blank.